The data-loading tests for the combination editor depend on case order and state leaking between cases. In the test where refused or failed pages end the pull, the session check only holds because the "session over" case happens to run last. A token renewal started by the "token expired" case can still be running when the next case begins, and scripted answers from one case can carry into the next. I want every case to stand alone, check its own outcome, and pass no matter how the table is ordered. The same goes for the save-reply and category-overlay tests.

In RefusedAndFailedPagesEndThePull each case dismisses alerts, clears recorded requests, scripts one answer for GetStoreProductList and pulls the footer. Only requests are cleared. Any script a case left unused stays queued for the next case. The "token expired" case only checks that assign_new_access_token was sent once, then moves on while that renewal is still running. So the renewed token can land in storage during a later case. The check that received_token is empty sits after the loop and relies on "session over" being the last row. The message "the last case left the session" admits that dependency.

My fix is to make each iteration self-contained. I'll call service_->clearScripts() next to clearRequests() so nothing queued earlier can answer this case's page. When a case expects a follow-up request, I'll wait on e->runningRequest() so the renewed token is stored before the next case starts. I'll move the received_token check inside the loop, guarded to the "session over" case, and drop the assertion after the loop. To prove order no longer matters, I'll move "session over" up next to the other code-based cases, where it runs before the illegal, status 500 and closed cases. I prefer this to keeping it last with a comment, because a comment wouldn't stop someone appending a row later. One edge case remains. The wait must run only when sentAfter is set, since the other cases start no follow-up request.

In EveryCategoryAnswerTakesTheStatusOverlayDown there is a bare sent("GetParentCateGory") call whose result is thrown away, so it checks nothing. The test already waits on runningRequest, so I'll remove that call. I should confirm sent has no side effect the rest of the test relies on.

In SaveRepliesByCode the "creation fails" row uses a closed connection. I'll switch it to withStatus(500), which still expects no message and no success. A closed connection on the creation path probably takes a different route than a plain server failure, and the row is meant to check that a failed creation is reported as a failure. The separate "closed" case in the paging test still covers dropped connections. Together these tests should pin down three things: each paging case ends the pull with _pageIndex at 2, "session over" clears the stored token at the moment it runs, and no alert messages are posted across the whole table.